The upgrader window holds state that the router drivers depend on. The WRX310 driver asks the window which page is active, where Previous should return to, and whether a firmware version has been shown. It also relies on the window to check the router's firmware version before reporting an outcome as a success. Because of this, the view is more than a display, and a test fake view has to copy those rules. The driver should own the page state, the outcome check and the offered backup, and the view should only show what it is told.

Today TWrx310 reads everything about navigation from FForm. NextUpdate, PreviousUpdate and PreviousExecute call FForm.ActivePage(). The Previous action looks up FForm.ReturnPage(page) and then calls FForm.ForgetReturnPage(page). The Next action depends on FForm.FirmwareVersionShown(). Every run that ends on an outcome calls FForm.ShowOutcome(text, success, checkVersion). The form reads the firmware version when asked to and returns whether the outcome really was a success. RunExpressUpgrade uses that bool to decide whether the pending backup can be cleared. Backups are offered with FForm.OfferBackup, and the driver keeps no record of which one the view offers.

This means the upgrade logic is split between two places. Whether "succeeded" stays a success depends on code in the window, and the fake view has to reproduce that version check for the driver tests to mean anything. The Norvo driver already moves the other way. It keeps an FPages object fed from the view, defines its own ShowOutcome that reads the version and compares it with ProductProfile::TargetFirmwareVersion, and keeps its own OfferBackup and ShowFirmwareVersion. The view interface is narrowing to match. ShowOutcome loses its checkVersion argument and returns nothing. ActivePage, ReturnPage and FirmwareVersionShown are removed from it, and the view now pushes shown pages and return pages to the driver.

So I am bringing TWrx310 onto the same footing. Page questions go to FPages: ActivePage, ShowPage, and ReturnPage and ForgetReturnPage, which now take no argument and act on the active page. KeptPage is given FPages in place of the form. ShowOutcome, OfferBackup and FirmwareVersionShown become the driver's own calls. HideNavigationButtons, StartStatus and the other pure display calls stay on FForm. I could keep the query methods on the view and move only the version check, but then the fake view would still need to track pages and return pages itself. It also leaves two sources of truth that can drift apart.

The edge cases are mostly about keeping behaviour the same. Previous on Outcome or RestoreSettings used to pass the active page to ReturnPage, so an argument-free lookup on the active page should be equivalent. That only holds if FPages hears about every page change, including ShowOutcome and OpenBackupRestore in the window. The fake now does this through HandShownPage. The check "version check failed, backup stays pending" must still work: the driver's ShowOutcome has to return false when the version cannot be read or does not match, so PendingBackup::Clear is skipped. OnStatusPage and UpgradeFirmware restore the kept page afterwards, and that now goes through FPages.

Beyond this file, the TWrx310 header needs FPages, FOfferedBackup, the firmware version members and the new methods. These are probably shared with the Norvo driver through a common base, which still needs a look. The constructor must build FPages before anything that takes it, as the Norvo constructor now does with FRequests. The view interface, the window and the fake are changing alongside this.

Tests should cover the following:
- Previous from Outcome goes back to the recorded return page and forgets it.
- Previous is disabled when no return page exists.
- Next on Configuration is enabled only after the driver has shown a firmware version.
- A successful run whose version check fails records a failure outcome with the mismatch text, and leaves the backup pending.
- Every outcome of a run offers the backup from the earlier pending run until the run's own backup replaces it.